The evaluator window still relies on process-wide network tables and a separate event count, which it fills once and never clears, so a process can load at most one network. The window should hold the network and the scenario matrices it loaded itself, so that tests and other callers can inspect them and a second window or second load is not mixed up with the first. When an objective reads "Not available", hovering over it should say why. The network caption at the top of the window should not be clipped when the system font is wider than the layout expected.

Today Command1_Click builds NetworkPath_, checks it with AcceptedNetworkFile, then calls network::OpenNetwork with fixed report and output names, closes the toolkit with ENclose and relies on the tables it left behind in namespace-level variables. A nonzero ENopen code returns false with no message; any std::exception, covering letter-case duplicate IDs or a missing toolkit, is shown as an input problem. LoadMatrices then hands network::nNodes and a reference to nEvents_ to LoadScenarioMatrices, and Command2_Click passes nEvents_ into CalculateFitness, which reads matrices that must also live somewhere global. The network tables the window uses are scattered across globals, which is why one process cannot load two networks.

The network layer now returns a network::Network value from LoadNetwork, and the matrix code hands back a MatrixSet that carries its own nEvents. So the window keeps Net_ and Matrices_ as members, with the header exposing Net() and Matrices() and deriving nEvents() from Matrices_.nEvents. I considered keeping nEvents_ beside the matrix set, but two copies of the same count can drift; reading it from the set removes that risk. Selection and evaluation then take Net_.colNodes and Matrices_ explicitly, through the evaluator namespace that replaces fitness, and ShowResults takes an evaluator::FitnessResult.

Error handling needs care to keep the old behaviour. LoadNetwork throws ToolkitError instead of returning a code, so I catch it first: when error.function() is "EN_open" and error.code() is above zero, the toolkit could not read the file and I return false silently, as the nonzero-code branch did. Any other ToolkitError, probably including a toolkit that cannot be loaded at all, gets the input-problem message with its text. The general std::exception catch stays for duplicate IDs. The old path returned on any nonzero code, so I should check whether LoadNetwork throws for warning codes or lets them through; that needs a look.

For the matrix loader I pass the node IDs as a span. NodeID keeps element 0 unused, so the IDs are subspan(1, nNodes). That is only valid if NodeID has nNodes+1 entries, which holds for a loaded network; LoadMatrices is probably only reached after Command1_Click succeeds, but I want to confirm that an empty Net_ can never reach it. The load-problem message now uses Matrices_.nEvents after the set has been moved in, which matches what was passed before.

The result labels get a tooltip from result.whyNotAvailable[k]. When an objective is available that string is probably empty, and an empty tooltip clears any earlier one, so re-evaluating after a missing Z2 file appears does not leave a stale reason. The command-line tool moves to the same types and reports a reason in its JSON, so the two stay consistent. Separately, Label2 is placed in design units meant for a narrower face; after setting its text and bold size I widen it to its sizeHint when that is larger, and never shrink it.

Tests should pin down that a file the toolkit cannot open makes Command1_Click return false with no message, that a case-only duplicate ID still shows the input problem, that after a successful load Net() holds the node table and nEvents() equals Matrices().nEvents, that two windows in one process can hold different networks, and that an unavailable objective's label carries its reason as a tooltip while an available one has none.